When standard output fails, for example a closed pipe or a full disk, the console currently finishes as if nothing went wrong. It exits with success and says nothing. That failure should be reported and should give a failing exit status. Ctrl-C at the interactive prompt should drop the current line or stop the running command and return to the prompt, keeping the loaded graph.

Right now runScript and goInteractive return void. main only has a failure status for an unparsable command line or an unopenable script, and otherwise always returns EXIT_OK. If writes to stdout fail during a session, nothing notices. I'll make both runners return bool: false means standard output failed, and the runner has already reported it. I'll also declare one shared message, standardOutputFailure, here. That way the runners and main's --help path (via flushStandardOutput) print the same text. main can then turn false into EXIT_FILE_ERROR through a small runSession helper. Errors inside individual commands still never change the status; only I/O failures do.

The interactive contract changes too. Ctrl-C should clear the line being typed, or interrupt a long command, and then prompt again. The graph must survive this, so commands that loop, such as the node and edge dumps in dumpGraph, need to check interruptPending and stop early. Tests should cover these cases. Writing to a closed or full stdout should report the error once and exit non-zero. --help with a failing stdout should also exit non-zero. An interrupted dump at the prompt should leave the graph still loaded.